The syscall-cost benchmark times only the native call, the bare ptrace SYSEMU loop, and the ptrace and trap backends. The qemu backend is never measured, so its per-call cost and how it compares with the bare ptrace loop cannot be seen next to the others. I want every round, quiet and under --load, to also time the qemu backend. Its cost should appear in each round's line and in the best-of-rounds summary, along with its ratio over bare ptrace. Then all three backends can be compared under the same conditions.

Each measured round currently runs native, bare, and sim_round("ptrace", folder) and sim_round("trap", folder). It folds each result into a Costs struct through keep_best and prints one progress line per round. print_costs then reports the best of each kind, along with the ratios of the ptrace and trap backends over bare ptrace and trap over ptrace. The qemu backend already seems to be selectable by name through sim_round, so the only gap is that the bench never asks for it. That is probably true, but I should check how sim_round dispatches the name, and that "qemu" is a name it accepts on this host.

The smallest change follows the existing pattern. I add a fifth Timing field to Costs and call it emulated, which matches the naming of ptraced and trapped. I run sim_round("qemu", folder) in measure_round after the other two, keep its best, and extend the round line and the summary. I considered turning the backends into a table looped over by name, but that would reshape the output and the struct for one addition. The explicit field stays consistent with how the code reads now. The round printf format string needs care: I add one more %.0f and one more per_call_ns argument, and the load average argument has to stay last so the arguments still line up with the format.

In the summary I add the qemu cost and its ratio over bare ptrace. I leave the trap-over-ptrace comparison as it is, since qemu has no natural pairing there. The header comment says "both backends" are compared, which is no longer accurate with three, so I reword it to "the backends". Because measure_round is shared by the quiet and loaded conditions, the qemu backend is measured under both with no other change. Each round also gets longer, which may matter against kLoadLimit under --load; that still needs a look.

To test this, I would run the bench and check that each round line has five values in the right order, with the load average intact at the end. The summary should show the qemu cost and its ratio, and keep_best should track the qemu minimum independently of the other backends.